Several test files each carry their own copy of the gtest printer for TMemberInfo, and the copies have drifted: one also prints `extra` and the others do not. Several files also redefine the same UnwritableMifare reader whose writes never reach the card. I want one shared definition of each, so failures print card images the same way everywhere and there is no copy-pasted code to keep in sync.

Today this test file defines its own static PrintTo for TMemberInfo inside namespace velora. It prints {cardNo|balance|points}. It also declares a local UnwritableMifare that derives from SimulatedMifareReader, with an rf_write override that returns 1. Other test files repeat one or the other. One of them prints `extra` as well. Another support header declares a non-static PrintTo whose body lives in a support source file. With a static copy here and an external one there, the printing depends on which file you read, and that is fragile.

I'll move the printer into a single support header, card_image_printer.h, and move the reader into unwritable_mifare.h under velora::test. Each test then includes these headers. This file pulls the reader in with a using-declaration, so existing uses keep compiling unchanged. The printer's format still needs a decision: either every failure shows `extra`, or none does. Then I'll delete the old declaration and definition in the shared helpers so nothing links twice. No behaviour under test changes. The check is that everything builds and the existing tests still pass.